The Progress page's bar counts tables, not rows. When one table holds nearly all the data, the bar still reads a quarter done after that table in a four-table run. When a table finishes, its row count also lingers in the bar's text until the next table is drawn, and at the end of a run.

The bar should follow rows and start with the share of the run done, as "NN % -". It must never go backwards and must end at 100 %. Between tables and at the end it should say how many tables are done, not show the last table's count. Counts too long to fit should give way first, so the share and the table position always show.

Today ShowRunProgress sets prgRun's range to tableCount_ and its value to the tables done, clamped to tableCount_. The format is "Table %1 of %2: … in table". TableFinished copies the finished table's figures into rows_.copiedInTable and failedInTable. So the text keeps the previous table's count after the table ends, and a finished two-table run reads "Table 2 of 2: 3 copied in table". Because the value is a table index, a run of one 20,000-row table and three tiny ones reads 25 % when the big table ends, even though nearly all the work is done.

The bar needs a share based on rows. My plan is a progress_ tracker in the window. It gets the listing (TablesListed), each table's expected row count (RowsExpected, probably fed from the worker's count before copying), table start and handled events keyed by table name, and the rows seen so far in the current table (RowsInTable, from RowsCounted). It gives back Share for the bar's value, Percent for the text, and InTable to pick the wording. Because it is keyed by name, TableStarted and TableDone now take the table. TableFinished stops writing per-table counts into rows_, and TableDone clears them, so nothing from a finished table carries over. The console reporter should use the same tracker and put "NN % - " in front of its status line, so the GUI and the command line agree.

I could have kept the table count as the range and added a fractional part for the current table. That would still weight a 20,000-row table the same as a one-row table, which is the complaint. Weighting by expected rows fixes that. The share has to be monotonic, though. A table can turn out larger than counted, and RowsCounted can jump. The tracker must clamp, so the value never drops, and end on exactly the maximum once every table is handled.

While a table is in progress the text is "NN % - Table X of N: counts in table". Between tables and at the end it is "NN % - K of N tables done". With grouped counts in the millions, the full text can be wider than the bar. So I build candidate texts from longest to shortest and keep the longest that fits the bar by QFontMetrics. The share and the table position always come first, and the refused part is the first thing dropped. The percent must also match the value drawn with it, so both come from one tracker state in a single ShowRunProgress call.

For the tests, the end-of-run assertions change to value equal to maximum and "100 % - 2 of 2 tables done". In the whole-counts test, the 121 handled calls need distinct names, now that tables are tracked by name. Modest counts should give the full text exactly. Huge counts can only be checked to start with the share, the table position and the copied count. It should also check "99 % - 122 of 123 tables done" after BIG finishes, "99 % - Table 123 of 123: 0 copied in table" at NEXT, and 100 % at the end.

A new test should run a real copy: A_BIG filled with 20,000 rows by an execute block, Z_SMALL with one row, presumably beside the fixture's other small tables, four in all. An event filter records each painted (value, text) pair. The test then checks that values never decrease, and that every text starts with value*100/maximum followed by " %". "Table 1 of 4" must not appear after the big table is done. Once it is done the value must be at least 990, and "20,000" must not appear.